The delay dialog lets the user set each output's delay by ear, but it gives no view of what the outputs are actually doing. It does not show how much audio each one currently holds, how big its buffer is, or, for an output kept in step with the primary, its measured drift and how late it is running. Users tuning delays and keep-in-step have to guess. The dialog should show these as live figures that refresh while it is up, and it must never call a plug-in from the main thread or slow down the player's writing.

Today each PluginEntry carries what the audio walk and the follower need: the module, the enabled flag, the epoch it joined, the primary it is measured against, and the delaySettings it was last measured under. Nothing keeps a figure the dialog could read. The dialog runs on the main thread and deliberately keeps indexes, not entries, and it must not call plug-ins. So any figure has to be gathered somewhere else and left where the main thread can read it whole.

The natural place is the writing thread's CanWrite pass, which MeasureFromCanWrite already uses to read follower clocks while holding each output the way the walk does. I'll add a small struct of LONGs to each entry: held ms, buffer ms, drift in tenths of ppm, offset in µs, and two GetTickCount stamps, one for the holding figures and one for the following figures. A stamp of 0 means never gathered. Plain LONGs stored and loaded atomically mean the dialog can see a figure a moment old but never a torn one, with no lock and no allocation. A mutex shared with the dialog would risk the writer waiting on the UI. Gathering will be throttled through FiguresDue and will only run while figuresWanted is set, so nothing is paid while the dialog is closed.

Drift and offset come from the follower just after FollowerObserve in MeasureFollowing, so PublishFollowing needs the last averaged error. That means exposing FollowerError, with ahead counted positive. Since MeasureFromCanWrite currently bails out unless followWanted is set, its gate has to let figures through as well. Opening the dialog mid-track means the walks never noted the running epoch, so WantFigures has to call MarkAudioBegun, which becomes non-static.

Edge cases to cover: a Quit inside a plug-in query changes the generation, so GatherFigures checks it after each call and stops. Buffer size is only stored when the rate is known and both room and held are non-negative. Drift is only published once the follower is locked. A test should check that stale figures (older than the dialog's freshness window) are hidden, that nothing is gathered while the dialog is closed, and that the sign conventions hold, with late reported as positive offset.